Files saved by earlier versions of the program are object streams, not JSON. The plan is to open them when they hold only plain values and the model's own records. Today nothing checks what happens when such a stream asks for more. A file that calls a system function, builds another class, nests without end, points at memo slots it never filled, or is cut short should be refused with the usual "contains invalid data" message and left untouched. The log should also say why, naming the refused opcode and its offset, or the class, so reports can be diagnosed.

The file-level test `hostile_files_are_refused` currently has two columns per row: the bytes written to `hostile.mrc` and the message expected back from `store.object_restore()`. It then checks that no data came back, that the file's bytes are unchanged, and that the folder still holds exactly one file. All its rows are non-JSON bytes or broken or tampered JSON. None is an object stream of an earlier version. That leaves the stream reader without an end-to-end test of what the user sees when a stream is refused.

The user-facing text should stay the same general "File hostile.mrc contains invalid data" for all of these. I don't want to put opcode numbers in a dialog. The reason for the refusal belongs in the log, so the test has to read the log too. I'll add a third column, `logged`, and open a `test::LogCapture` just before `object_restore()` so only messages from the restore are captured. I still need to check that this helper exists and collects messages the way I expect. The check joins the captured messages with newlines and tests that the result contains `logged`. The joined text is also the failure message, so a mismatch shows what was actually logged.

I prefer a substring check over `QTest::ignoreMessage` with exact text. The log line probably carries more wording around the opcode, and pinning the whole sentence would make the test brittle. The existing JSON rows get an empty `logged`. An empty string is contained in any text, so those rows still check exactly what they checked before. I'd rather do that than invent log expectations for the JSON path here. The codec test already covers that path's log reasons.

The new rows each use a fixture stream and pin one way of refusing. A stream that calls `os.system` must be refused at its first opcode, logged as "(opcode 0x63 at offset 0)". A stream that builds a class in the model's unit that isn't one of its records must name that class, `configuration.module_data.Exploit`. A nesting bomb must be stopped at "(opcode 0x61 at offset 2066)" rather than recursing. A memo reference past what was stored must be caught at "(opcode 0x68 at offset 16)". A stream cut short must log that "the stream ends". Exact offsets tie the test to the fixtures, but that is the point: the log should say where the reader stopped.

These fixtures still have to be made and committed next to `current.mrc`. The codec test is gaining helpers for building protocol-2 streams to order. The fixtures are probably built the same way, and they must match the offsets above. The operations test also gains a hostile-stream row, plus current- and old-format streams that must read successfully. So the same reader has to accept good streams whatever their extension and refuse bad ones.

The checks after the restore still apply to every new row and matter more here: no data returned, the file's bytes unchanged, and no extra or hidden files left in the folder. That makes sure refusing a stream never rewrites or backs up the user's file, and never leaves a half-converted copy behind.